The main window has several rough edges. With fader auto-select on, the move that selects a fader is lost: with motor faders the fader jumps back to its stored value, and the value sent is not the one the user moved to. After dragging a select button, that button stays pressed. Right-clicking a key button does nothing, although it should open the fader parameter window's key menu. That window also does not follow the main window's fader selection, the selected fader's key lamp, or "Copy Fader Parameters". One status label's text is cut off.

I start with FaderChange. When FaderAutoSelect is on and the moved fader is not the selected one, it calls SelectFader first. Only then does it read FaderList[f]->value() to hand to FaderMoved. SelectFader, when VirtualMotorFaders is set, calls ShowValue with the fader's state, which probably puts the scroll bar back to the stored value. By the time the value is read, the user's move is already gone. So the fader snaps back, and the old value goes out instead of the new one. Keeping the read after the selection cannot work. The position has to be captured before SelectFader runs.

After selecting, I write the captured position back into the scroll bar. Writing it back re-enters FaderChange through the valueChanged path, so I do it under an UpdatingGuard on the model. FaderChange returns early on Model.Updating, and the guard probably sets that flag for its scope. FaderMoved then gets the captured position. I could instead teach SelectFader not to move the fader when it is called from a move. But SelectFader is also reached from clicks and from other windows, and there the motor-fader repositioning is wanted. Fixing it where the move happens keeps SelectFader unchanged. The auto-select test should pin this down: after selecting fader 5 by moving it to 10, exactly one controller message for that move is sent, and Fader(5)->value() is still 10.

Next is the drag. StartFaderDrag runs drag->exec(Qt::MoveAction). The drag loop takes the mouse release, so the source QPushButton never sees it and stays down. Calling source->setDown(false) once exec returns is the plain fix. The drag tests should deliver real drag-enter and drop events carrying the application/x-morvelant-fader mime data, instead of calling FaderSelectDragDrop directly, so the accept path is covered too.

The fader parameter window should follow the main window, but this form should not depend on its type. I add std::function hooks, ShowSelectedFaderParameters, ShowParameterKeyLamp and EnableParameterFaderPaste, plus a QPointer<QMenu> KeyPopupMenu. Each one is checked before use, because the window may not exist, as in tests or before it is built. Each hook has a clear point to call it. SelectFader calls ShowSelectedFaderParameters after repainting its own lamps. KeyLampChanged calls ShowParameterKeyLamp only when the key is Model.SelectedFader. I restructure it to return early on an invalid fader, since it now does more than one thing. CopyFaderParameters2Click calls EnableParameterFaderPaste next to enabling its own paste items. Whoever creates the parameter window still needs to assign these hooks, and that code needs a look.

For the key buttons, the context menu policy is currently PreventContextMenu. I switch it to CustomContextMenu and connect customContextMenuRequested to pop KeyPopupMenu up at key->mapToGlobal(pos). The QPointer keeps a destroyed menu from being used. A left click still goes to KeyOnOff1Click, so key behaviour is unchanged. The key-mode test can also check that a mode outside the known ones sends and lights nothing. Its toggle-off step should first set mode 3 and press once to switch on, rather than rely on the lamp state left from earlier steps.

Last, the third of the labels at x 550 is too long for 78 pixels. I let it word-wrap and make it 28 pixels tall, moving it to y 318 so the two lines fit. The comment in ReadWorkingSets also deserves a fix. The real reason a command-line file goes to only one kind (".MVT" means patterns, anything else presets) is that reading it in both list windows would count its records as edit buffers of the other kind and select slot 64 there. The code itself stays as it is.